When the system refuses a window, bitmap or pixel buffer at startup, the program doesn't say clearly what failed. Today a refused bitmap shows only "std::bad_alloc." and the program keeps running half-built. The error box should say which resource could not be made, with its size where one applies, and why. The program should then end with a failure status and leave no window behind.

Right now Bitmap::Recreate asks the platform for a surface and binds the canvas to whatever comes back. PixelBuffer's constructor does the same in its initializer list. The sim backend currently throws std::bad_alloc for a refused bitmap, and Form::RunCreateEvent swallows that inside Guarded, so the form opens without its magnifier bitmap. Win32 reports these failures differently: it returns null and sets the last error. I'm making the backends return null, so both graphics paths have to check for a null surface themselves. When they see one, they call RaiseRefusedResource with a message that names the object and its width and height. That helper adds the system's reason on the next line. A small SizedName helper builds the "W x H pixels." text so both places word it the same way.

The window path in WindowedControl gets the same check. on_create also stops being guarded, so a failure during creation reaches the creator and startup fails outright. A parameterized test should pin down, for each of window, bitmap and pixel buffer: the exact box text with the out-of-memory reason, the caption and flags, kStartFailed, no main window, no top-levels, and no screen contexts held.